The chance calibration is split into stages by how many cards remain in the stock. The built-in curves don't use this: each difficulty ships a single band that starts at zero. Yet the split complicates both the solver's chance lookup and the calibration tool, and the tool refuses saved position files that lack stock sizes.

The goal is one calibration curve per difficulty. Fitting, rescaling, checking and the generated source file should all work that way, and saved positions should be usable whether or not they carry a stock size.

Today the calibration tool works entirely in terms of `Bands`: lists of (fromStock, curve) pairs. `bandsOfBuiltIn` copies a difficulty's bands out of `solver::ChanceCalibrations`. `chanceOf` then chooses the first band whose `fromStock` the sample's `stockSize` reaches, and falls back to the last band. `fit` groups samples into stages using `stagesOf`, which steps through the stock in units of `StockStep` (4). A stage with fewer than `LeastPositionsInABand` (1000) positions is merged into the one after it. `fit` then runs `fitStages`, which fits each stage with `smoothFit`, twice, re-weighting by game between the passes. `rescale` applies the same logistic rescaling to every band. `check` bins each sample by its band's chance, and `bandsSource` writes a named curve for each band plus a `CalibrationBand` list.

The generated source shows the problem: `HardBands`, `IntermediateBands` and `EasyBands` each contain only `{0, ...}`. Every stage lookup therefore resolves to the same curve. Even so, the solver has to carry `curveOfBand`, `calibrationCurve(wastePiles, stockSize)` and a three-argument `calibratedChance`. The tool also needs `stagesKnown` to reject files saved without stock sizes. The staging adds cost and a failure mode while changing nothing in practice.

One option is to leave the band types in place and always fit a single band starting at zero. I don't want that. It keeps the whole lookup path and the `stockSize` parameter alive in the solver for no benefit, and a single-band configuration is just a roundabout way of saying "one curve". So I'm dropping bands throughout. The tool will take a `solver::CalibrationCurve` and evaluate samples with `solver::calibratedChance(curve, sample.raw)`, the same function the solver applies. That way a checked curve is read exactly as it will be at play time. `weightsByGame`, `fit`, `rescale` and `check` all switch to curves, and `fit` keeps its two passes of `smoothFit`, with the second pass re-weighted by the first fit.

A few edge cases matter. When `rescale` has too few lost or won games, it has to return a `Curve` copy of the built-in view rather than the view itself. When it does rescale, it should keep each point's `raw` and change only its `chance`, still clamping the slope at zero with `std::max(b, 0.0)`. An empty curve passes the raw share through unchanged, as the solver's header documents, so an empty built-in curve does not break `check` or the weighting. Once `fitStages` is gone, `<limits>` is no longer needed.

Several other pieces follow from this. `curveSource` comes out of the anonymous namespace and takes a `const char*` name, so `main` can write a curve directly. Difficulties that weren't fitted are emitted through `curveOfBuiltIn`, which copies `solver::calibrationCurve(wastePiles)`. `curvesSourceEnd` must produce `const std::array<CalibrationCurve, 3> ChanceCalibrationCurves = {Hard, Intermediate, Easy};`, and the header comment of the generated file must stop mentioning stages. In the solver, `calibrationCurve` and `calibratedChance` drop the stock argument, `curveOfBand` goes away, and `estimateChance` looks up the curve by waste piles alone. In `main`, `stagesKnown` and its error message go, `--check` passes `calibrationCurve(piles)`, and the usage comment should no longer say that stock sizes are required. Whether `Sample` should keep its `stockSize` field still needs a look.

For tests, the monotonicity test should iterate over difficulties and raw shares only. It should assert that each difficulty's calibrated chance never falls as the raw share rises and never goes above 1. The band-selection test has nothing left to test and goes. The existing test that a curve interpolates linearly between points, stays level beyond its ends, and passes the raw share through when empty still applies unchanged. It also underpins both the tool's checking and the solver's estimates.